When the settings file exists but cannot be read, saving the recent-projects list reports it as a read error, unlike the main settings save, which says it cannot write the file. Every settings write should report this the same way, as a write failure naming the unreadable content.

writeRecentProjects loads the settings file with IniFile::load, returns that read status unchanged if it failed, then erases the recent-projects section and writes up to kRecentProjectsLimit entries before saving. The same load-check-modify-save sequence appears in the project data-file writer and the remote-settings writer. The main settings writer differs: it rewrites the read error through a private cannotRewrite helper into "Cannot write PATH: its present content cannot be read (REASON)". The export controller does not look at the load status at all. So the same failure produces different messages, or none, depending on which setting is being saved.

I don't want to copy cannotRewrite into each file. Instead I'm moving it into IniFile as a static update that takes a change callback, and making each writer, this one included, pass its edits to it. The callback has to keep the same section erase and the same limit on entries. A test should check that an unreadable file is left untouched, that the message matches the write-failure wording, and that other sections survive the update.